Before cutting the body into character spans, the Word importer gathers every character run into one list. With a large document, that list holds every run at once. Real files list their runs in text order, so the importer should be able to take each run as it is read and not hold them all. The output must not change. Damaged files, whose pages can name the same characters in any order, must still follow the rule that the last run read wins. Today's test covers only one page order.

Today `LayerCursor` holds a reference to a finished `std::vector<Stretch>`. It keeps a `next` index and a list of open indices. `At(position)` moves every stretch whose `first` is at or before the position into `open` and drops those whose `limit` is at or before it. It then returns the open stretch with the highest `index`. `NextEdge` looks at `layer[next].first` and the limits of the open stretches. Because the cursor needs the whole vector, `GatherLayers` has to build `fRuns` in full, and probably sort it, before any span is cut. The character runs are by far the largest layer, so this is the memory I want to stop holding.

The cursor itself only ever reads forward. It needs the stretch about to open and the ones currently open, never anything behind it. So I plan to give it a `std::function<bool(Stretch&)>` source that hands out one stretch at a time and returns false when there are no more. The cursor keeps the single pending stretch in `coming` with a `pending` flag. A static `Over` wraps an existing vector for the shades and for runs that must still be gathered. I thought about templating the cursor on an iterator type. A runtime callable is simpler, though, because the run source reads from FKP pages and is not a container. `<functional>` has to be included.

Since the source does not keep what it hands out, `open` has to hold copies of `Stretch` rather than indices. The pointer `At` returns then points into `open`. It stays valid only until the next call, and that fits how it is used between calls. The source contract must be exact: stretches come in order of their starts, and where starts are equal, in order of their numbers. That keeps `NextEdge` right, since the pending stretch's `first` is the nearest future start. The `index` a run carries must still be its read order, so that highest-index-wins keeps meaning "the later run sets its values after".

In all but a damaged file, the pages give runs in text order. The importer cannot know in advance whether a file is damaged. So `GatherLayers` probably needs to notice a run that starts before the one read just before it. In that case it falls back to collecting into `fRuns` and sorting, as it does now. A flag in the builder will record which path is in use. The exact check belongs in the unseen part of `GatherLayers` and still needs care. A run whose start equals the previous start, but whose number is lower, must also count as out of order.

The edge cases are overlapping runs that meet in both directions. In one, an inner run read after an outer one cuts it in three. In the other, the outer run is read after the inner ones and covers them all. The existing test builds a file whose bin table maps FCs 0x800, 0x805 and 0x809 to an outer page (bold over all) and an inner page (italic on c–e, underline on f). With the outer page first, runs arrive in start order and take the streaming path.

So I will turn that test into a table of two cases, changing only the order of the two page numbers in the bin table. "Outer page first" keeps today's expectation: a and b bold, c to e italic alone, f underlined alone, g and h bold. "Inner page first" puts runs out of text order, which forces the gather-and-sort path. There, the outer bold run is read last, gets the highest number and wins on every character, so all eight come out bold only. Each case gets its own `SCOPED_TRACE`, and the file is built fresh inside the loop. This ties both paths to the same "last read wins" rule.